The console still takes a name out of every roster line and hands it to the match record as the scorer's name whenever an athlete is picked or a code is typed. Only the scorer's code should carry over from the roster now.

Today RosterRows builds each RosterRow from three things: the line as written, CodeFromLine and NameFromLine. pickAthlete and codeBoxChanged then copy row.Name into match_.ScorerName next to ScorerNumber. codeBoxChanged and showLeadingTeam also clear ScorerName whenever they clear the number. Only clearing the name would leave the parsing and the field dead. So I drop the Name member and its comment, and build rows from the line and code alone. I also drop every write and clear of ScorerName in the console window. The doc comment on RosterRows should then speak of the code only.

Whether match_.ScorerName, NameFromLine and any overlay that reads the name still have other users needs a look. If none do, they go too. The test should still check that codes are taken cleanly: "E", "7" without its padding, and the line kept as written. The assertion on the name goes, and the test is renamed to match.